The SDL platform layer carries small redundancies that make it harder to read than it should be. Every presented frame resets the renderer's clear colour, although that colour never changes. The key-down handler special-cases Escape to a value it already has. Three event cases that do the same thing are written out twice. Present also does its own byte-pointer arithmetic to find each row of the picture. I want this tidied so that behaviour stays exactly the same: black bars, the same key codes, and the same repaint after window or renderer events, just expressed once and plainly.

Right now InitializeDisplay creates the renderer and sets the logical size. Present then compares each row of the back surface with the shown_ copy, updates the texture, and sets the draw colour to opaque black before every SDL_RenderClear. The only reason for that per-frame call is to make sure the letterbox bars are black. Nothing in this file changes the draw colour afterwards, so I can set it once, right after the renderer exists and next to the comment about the bars. I still need to check the rest of the project for any other SDL_SetRenderDrawColor or drawing calls on this renderer that could leave a different colour behind. I also want to confirm that a renderer or device reset keeps the colour. I expect it does, because SDL keeps it in the renderer object, but that is worth verifying rather than assuming.

In Present, the row pointer is worked out by hand from surface.pixels and surface.pitch as a byte pointer. The project has a PixelRow helper that returns a typed Pixel565 row, and I would rather use it so the pitch arithmetic lives in one place. memcmp and memcpy against rowBytes accept any pointer, so the typed row works unchanged. I should make sure PixelRow applies the pitch per row in the same way, not width times pixel size, or padded surfaces would break.

In Dispatch, the Escape branch maps SDLK_ESCAPE to 27. SDL's keycode for Escape is already 27, inside the 0 to 0x10000 range the general branch passes through, so the ternary adds nothing. A short comment explaining why it is enough is better than the special case. SDL_WINDOWEVENT sets mustPresent_ and breaks, then the two reset events repeat the same body. Letting the window event fall through into them, with one comment covering all three, keeps the meaning and removes the duplication.

A test, if the platform layer can be driven headless, should check three things. Escape still reaches KeyDown as 27. A window event or a render-target reset forces the next Present to redraw even when the picture is unchanged. An unchanged picture with no such event still returns early.